Now that manholes can carry design coordinates, a segment length that contradicts them shows up as a check. Today the summary counts it as a segment that fails the design requirements. That misleads users. The summary should report design failures and length disagreements separately, so a data problem isn't mistaken for a design fault.

Right now `checkSummary` puts every check's segment into one set. It reports "%1 个管段不满足设计要求" for all of them, whatever the rule. With coordinates coming in, some checks will say a segment's length disagrees with the plan, and those aren't design failures. I'll split the segments into two sets on `isDesignRule(c.rule)`. Each non-empty set gets its own phrase, and when both appear they're joined with "；". The early return for empty checks stays. A segment can have both kinds of check, so it should count once in each set, not once overall.

The command-line exit code has the same mix-up. It should be `DesignChecksFailed` only when some check is a design rule, so length-only disagreements exit Ok but are still printed. Tests should cover a design-only summary (same text as today), a length-only summary, a mixed summary with the separator, and the exit code when only lengths disagree.